The concrete hidapi-backed HID backend sits directly in the library's top-level namespace next to the abstract HID interface and the port types. It should live in its own HID sub-namespace, so that the concrete backend is clearly separated from the general-purpose API. Every caller must keep building.

Today HidapiBackend is spelled straight off the top-level namespace. The demo app's main reaches it as pl::HidapiBackend, the padd runner as padlink::HidapiBackend along with its static Initialise, the padctl runner as pl::HidapiBackend, OpenUsb uses it unqualified, and this test file names it bare. I am moving the class into a nested hid namespace. The abstract HidBackend, HidDeviceInfo, HidOpenResult, HidPort and HidTarget stay where they are. Only the hidapi-specific implementation moves. I am not adding a using-declaration or alias at the old spot, because that would keep the old name alive and defeat the separation.

The class declaration and its definitions need to move into the new namespace, and every user has to qualify it as hid::HidapiBackend. That covers the two tests in this file, the no-pad enumerate/open case and the flock-busy case. The tests themselves do not change what they check. Whether they still compile is the check that the class is reachable through the new name. Any other callers, such as fakes or docs, still need a search.